When saving over a file that another program has changed since it was opened, the warning box puts the statement and the question "置き換えますか?" in one long message. The box can wrap that text in awkward places, even mid-word. The question should sit on its own line so the warning reads cleanly.

In saveDocument, when the target path equals m_session->path() and changedOnDisk() is true, I build a QMessageBox whose main text is a single tr() string. That string joins the document title, the notice that another program changed the file, and the question asking whether to replace it. A long title makes the line long, and the box then wraps it wherever it fits, sometimes mid-word. I could add a manual line break inside the string. Splitting it is cleaner. The statement stays as the main text with documentTitle() filled in, and the question goes into setInformativeText, which Qt draws as a separate paragraph. The buttons, their labels and the Cancel default stay as they are.

The translation source now has two strings where it had one, so the translation files probably need updating. I'd check by hand, or with a dialog test, that text() holds the statement with the title and informativeText() holds only the question.